When the scanner meets a map path that is a pipe, a device or a symlink to one, it skips it entirely. That path then vanishes from the results, as if it did not exist. The entry should still be listed, with only its content left unread, since such a file may never end. Folders should be read so that they fail with the usual read error.

Right now, readFile opens the path, examines it, and bails out early on anything where S_ISREG fails. It logs "not a regular file" and returns an empty item list before the path document is built. So a fifo or a link to /dev/zero gives nothing at all. A folder named like a map gets the same treatment, though it ought to fail reading with the specified "Read file error!". I want the check to come after the path document is pushed, and it should exempt directories. Non-regular, non-directory entries then return just the path document, with a log line saying their content is not read.

Moving the check later puts the O_NONBLOCK clearing and the mtime work ahead of it. The header comment on readFile has to describe the new behaviour. A test should create a fifo that has a silent writer, plus symlinks to /dev/zero and /dev/urandom. It should assert that each yields exactly one item and that none of them hangs. Running it in a child process would guard against a hang.